The left-copies test does not cover the conversion steps "Převod ci14" and "Převod bako" as fully as the other steps. The bako conversion is never tried with a half-written leftover copy. Neither conversion runs the extra scenario that the last per-row option of the table enables. Both conversions should be held to the same rule as the rest: put the copy back first, or refuse and write nothing.

Each row in the EachStepPutsTheCopyBackFirstOrIsRefusedWritingNothing table gives a step name, the target file, its original contents, a setup, the step itself, the paths to watch and the expected message suffix. After those come optional fields. Both conversion rows stop early and take the defaults. The ci14 row already supplies a 170-byte junk leftover, so that its second record, which the judging reads, is damaged. The bako row supplies no leftover at all. The extension rows show that the slot after the suffix holds the leftover's contents, such as "HALF". So bako currently never meets a partial copy, and neither conversion reaches the trailing option.

I fill out both rows explicitly instead of changing the defaults, so that the other steps keep their current behaviour. bako gets "HALF" as its leftover. Both rows keep empty strings and false in the intermediate slots and set the final flag to true. The meaning of that final flag is defined in the row struct, which I still need to read before relying on it. The test should then confirm that each conversion either restores the copy before it writes, or refuses and leaves ci14.dta or bako.dta byte-for-byte unchanged, with the "převod neproběhl" message. The step's own behaviour may also need adjusting if the new cases fail.